The apt.dat reader has become one long function. It splits lines, dispatches on row codes, keeps per-airport state in a local struct, and finishes airports in a lambda, all in one place. That makes it hard to follow and hard to change in one part without reading all of it. I'd like the airport handling pulled into clearly named pieces: starting an airport from its header, placing it from runway, water-runway and helipad rows, and emitting it at the end. The reader itself should keep only the line loop. What gets imported and what counts as skipped must not change.

Today readAptDat declares a local struct Current holding the active flag, ident, name, and two sets of coordinate sums. The first set is for runway ends and the second for helipads and water runways. A lambda called flush turns that state into a PodAirportIn. It uses the mean of the runway ends if there are any, else the mean of the other places. If the airport has no position at all, it bumps skippedLines. The loop body then carries the rest inline. It parses header codes 1, 16 and 17, drops closed "[X]" airports and strips "[H]"/"[S]" prefixes. It builds PodRunwayIn records from row 100 and accumulates positions from rows 101 and 102. Nothing is wrong with the results. The problem is that one function does three jobs, and they are tangled together through captured state and continue statements.

I want to move the state and its operations into a struct in an anonymous namespace, so it stays private to this file. It gets three member functions. finish does what flush does and resets the struct afterwards. begin takes the split words of a header row and activates the airport only for a code-1 header with at least five words that is not marked closed. place handles rows 100, 101 and 102 for the active airport. The loop then reads simply. It stops at 99. On any header it calls finish, counts the header and calls begin. Otherwise, if an airport is active, it calls place. After the loop comes a final finish. I prefer member functions over keeping the lambda and adding more lambdas. Member functions make the state explicit. Lambdas capturing everything by reference would leave the same tangle in a different shape. This also matches how I'm splitting up other long functions in the project.

The behaviour has to stay identical, so I check each exit. Each continue in the old loop becomes either a return in a member function or a branch of the loop's if/else, with the same conditions. In begin, checking w[0] != "1" before w.size() < 5 is fine, because the loop probably drops empty word lists before reaching the code. That needs a look, since begin indexes w[0] itself. A closed or non-land header leaves the struct inactive. Any earlier airport has already been reset by finish, so the following rows are ignored exactly as before. finish returns early when inactive without resetting. That matches flush, and an inactive struct is already in its default state anyway. The header counter stays in the loop, because it counts every header code, not just the ones begin accepts.

Runway rows still need twenty words, numeric coordinates at positions 9, 10, 18 and 19, and valid positions. Otherwise they count as skipped. The runway key is still the airport ident, and key2 is still the two designators joined by a slash. Rows 101 and 102 keep their word-count and numeric checks. Their sums still feed the fallback position only.

Nothing outside this function should need to change. The struct is file-local, and readAptDat keeps its signature and error messages. The unreadable-file and read-error paths are untouched.

A test should pin the output for a small apt.dat fixture. It should include a land airport with runways, placed at the mean of its runway ends, with one PodRunwayIn per row 100. It should include an airport with only helipads or water runways, placed from those, and one with no position, which adds to skippedLines. A malformed runway row should also be counted as skipped. Seaplane bases, heliports and "[X]" airports should be absent, and "[H]"/"[S]" names should come out stripped. The fixture should also check that nothing after a 99 row is read, and that the last airport before end of file is still emitted.